Two test files each carry their own private copy of a helper that builds an image whose frame f lights only row rows[f]. The copies differ only in the image width, one 16 by 8 and one 40 by 8. I want one shared helper that both tests use, taking the width and height as arguments. That way the tests build their images the same way, and any fix to the helper is made once.

The VersionsSession test has its own file-local rowsImage. It builds a 16 x 8 ImageRecord, sets the frame count from the rows vector, and gives each frame a FrameHeader with its index, a 500 duration and a 0,0,16,8 rect. It then lights every x in row rows[f]. The VersionsWindow test has a near-identical copy in an anonymous namespace, hardcoded to 40 x 8. The width is the only real difference, so I'll move one version into a shared test-support header, support/TestFiles.h, inside the testing_support namespace. Its signature becomes rowsImage(width, height, rows), and the height feeds the rect. The duration stays at 500 as both copies have it. Making it a template or keeping two wrappers isn't worth it when the callers can just pass 16, 8 and 40, 8.

In this file I drop the local helper, include the header, and call testing_support::rowsImage(16, 8, ...) for both the before and after sides. The VersionsWindow test drops its copy too and passes 40, 8. The helper lights rows[f] without checking it against the height, as both copies do now. The row indices the window test passes are below 8, and the session test's cases should be checked the same way. The existing tests are what verify this: firstDifferingFrame and the window's per-side frame choice should give the same results as before.